Every point stored in the data block goes through two out-of-line calls: one to check for room and one to write the pair of floats. This happens even though the block almost never needs to grow. The common case should cost next to nothing, and growth, failure reporting and the stored bytes must behave exactly as before.

Right now `EnsureRoom` lives in the source file. It loops while `end > DataSize - ReserveBytes`, each time asking for `DataSize + DataGrowth` and giving up if that exceeds `m_ceiling` or `ReserveCapacity` fails. `Write` is also out of line and does two `memcpy`s at `m_bytes + offset`. Callers therefore pay a call for the room check even when it is satisfied at once, and another call for a trivial copy. Moving all of `EnsureRoom` into the header would drag the growth loop and `ReserveCapacity` with it. Instead I keep an inline fast test, `end <= DataSize - ReserveBytes`, and fall through to a private out-of-line routine holding the unchanged loop. That routine re-tests the same condition on entry, which is harmless.

`Write` moves inline unchanged in effect, so the header needs `<cstring>`. The boundary must stay exact: an `end` equal to `DataSize - ReserveBytes` succeeds without growing, matching the loop's old condition. Tests should pin down three things. First, that boundary, one byte past it, and a growth refused by a lowered ceiling, with `FailedRequest` and the block size as before. Second, a `Write`/`Read` round-trip. Third, that other callers, if any use these members, still compile.